Stripping a listing file is slower than it should be on large listings. Each line that is kept (or moved to the missing-entries file) goes to the output as two separate small writes, the line and then its CR LF, so a listing of many short lines costs a great many writer calls. The stripped listing and the missing file must come out byte for byte as they do now, with every line ending in CR LF. Runs of consecutive lines that are all kept should reach the output in far fewer, larger writes.

Right now stripListingFile pulls one line at a time from TextLineReader::next and, for each one that ListingFilter::keeps accepts, calls PendingFile::writeLine. That makes two BufferedWriter::write calls per line. Most lines are usually kept, and in the source buffer each kept line is normally followed directly by CR LF and then the next line. So a run of kept lines is already one contiguous span of bytes that could be handed to the writer in a single call.

The reader now has nextLines, which returns every whole line in its buffer as string_views into that buffer. Those views stay valid only until the next call. I'll add a small LineBlocks class that holds a start and end pointer. If a new line begins exactly two bytes after the current end, and those two bytes are '\r' and '\n', it extends the block. Otherwise it flushes the block with a closing "\r\n" and starts a new one. I check the actual bytes rather than only the adjacency. A lone CR, a lone LF or an LF CR ending would otherwise be copied straight through, and the output would no longer be all CR LF. A line dropped between two kept ones breaks adjacency, so it splits the block correctly. Since the views die on the next nextLines call, I flush both block writers after every batch. That keeps any pointer from outliving the reader's buffer. The missing file gets its own optional LineBlocks, created only when missing exists, and writeLine goes away.

Edge cases: empty lines have zero length but a real data pointer, so they chain like any other line. A block never spans two batches. The final line may have no end in the file but still gets CR LF in the output, as it does today. A test should compare output from listings with mixed line endings, lines that are dropped, and lines that cross buffer edges against the line-by-line result.